Reading a large PO file that is keyed by source and needs a dump record is slow. The per-message records are grown one at a time into a tree, which scatters its nodes among a big build's entries and slows every later step. Reading should scale to files of a million messages and still keep the same records: one per ID, the first one the file gives.

Today RecordKeptOnly and PoFileReader::RecordMessage each put a message's record straight into record.messages with emplace. That map is a tree that grows by one node per message. In a large build those nodes end up spread among the entries, and every later pass over memory pays for it. emplace also means the first record under an ID wins and later ones are dropped. I want the records collected into a flat MessageRecords, which aliases PoMessageTexts, in file order through Add. Once the file is read, KeepRecords stable-sorts them by id and then runs std::unique, so only the first of each ID survives, which matches what emplace did. The stable sort is what keeps the first duplicate first. A plain std::sort would lose that.

Other code has to follow. PoFileReader takes the new reference. KeepCaseApart now reads records.items and takes contextKey explicitly. Whatever then writes the records into PoRecord still needs a look. A test should check that a file which repeats an ID keeps the first record of it, and that the IDs come out sorted.